Every frame passed to Link::Send is copied into a buffer, queued, and written later by the link's writer thread. That holds even when nothing else is waiting and the socket has room. A lone request therefore pays for a copy and a thread hand-off before any byte leaves, and large frames pay for the copy. When nothing is queued and the socket can take the data, Send should write the frame itself. Bursts of small frames should still be gathered into few writes. Frame order and error reporting must stay exactly as they are today.

Today Send fills a LinkBufferToSendClass record, either a small frame or a spare large buffer, with WriteFrame's header, payload and NUL. It pushes the record through LockedQueue::PushCounted, and the writer thread pops it and writes it. The queue tracks m_Pushed, and the writer presumably bumps m_Written as frames go out. Those two counters are what I can use to tell that nothing is queued or in flight.

The plan is for Send to try a direct write first. A new m_WriteToken mutex is held by whoever touches the socket: the writer from the moment it takes frames until they are written, or a Send writing on its own thread. Send only try-locks it, so it never blocks behind the writer. With the token held it checks AllWritten() and that the queue is not closed. It then does one non-blocking gathering write of a 10-byte header and the caller's payload, so no copy is needed. This needs try_writev on the socket, using sendmsg with MSG_DONTWAIT under the close lock, and it needs WriteHeader split out of WriteFrame. A full write is recorded with CountWrittenDirectly, which bumps both counters so AllWritten stays true. A partial write, or a failure, copies the remainder into a record and puts it at the front of the queue with PushFrontCounted. That way the rest of a half-written frame goes out before anything queued later. It is never refused by the limit, because bytes are already on the wire. On failure I leave the error for the writer's blocking write to find and report, so Exception paths stay unchanged. The header comment on try_writev says it leaves the socket's failure state to the next blocking write. The writer also needs to take the token and must not treat a front-pushed record as out of order. That side still needs a look.

I don't write directly always. The writer gathers bursts of small frames into few writes, and writing each one inline would mean one syscall per frame. So frames under kAlwaysNow go direct only when the previous Send of a frame under kAlwaysNow was at least kBurstGapNs ago, tracked with an atomic exchange on m_LastSendNs. Frames of kAlwaysNow or more are written directly whenever the token and AllWritten allow. m_CallerWrites gates the whole path, because over TLS the caller cannot write raw bytes. Where it gets cleared still needs checking. WaitNotEmpty is for the writer, so it can wait for work without popping anything while it arranges the token.

Memory ordering matters here. m_Pushed is now stored with release, and AllWritten loads both counters with acquire. A Send that sees them equal then knows the writer has finished with everything, and the token covers the write in progress. One edge case: a zero-length frame sends only the header iovec. The closed check comes before the write so that nothing goes out after close. The m_Refusing reset after a successful direct send mirrors the queued path.

The stress test should run several threads per direction, with sizes up to 2 MiB and readers that stall now and then. That way frames take both paths, including partial writes that are finished by the writer. The test should then check every byte and each sender's order.